The message dialog's tests cover one behaviour across two separate tests. One checks that Enter clicks OK and that no child widget takes focus. The other checks that Escape and other keys do nothing and that the close box unloads the dialog. Each test opens its own modal dialog, and together they describe a single rule: only Enter and the close box end the dialog. The wanted outcome is one test that states that rule directly and keeps every check the two tests make now, so the suite is shorter and easier to read.

Today, EnterClicksOkAndNoChildTakesFocus opens the dialog through answerModal. It records the last focus policy other than NoFocus found on any child, presses Return, and expects GetReturn to be 1. EscapeAndOtherKeysDoNothingCloseBoxUnloads sets the return to 7 and opens the dialog again. It presses Escape, Y and Space, records that the dialog is still open, closes it with the close box, and expects the return to still be 7. The two tests describe one rule from two sides, and the same trimming is under way in the language, menu and OS-version tests.

I'm merging them into OnlyEnterAndTheCloseBoxEndItAndNoChildTakesFocus. The focus scan moves into the first modal, the one that presses the non-ending keys and then closes, because the widget tree is the same whichever way the dialog ends. The order inside the test matters. The value 7 has to be set before the first modal opens, so that "closed without an answer" can be told apart from a real answer. Enter then needs its own second answerModal call, because the first dialog is already closed by the time the close-box check is done.

The test must still pin down four things. The dialog is open after Escape, Y and Space. No child has a focus policy other than NoFocus. Closing with the close box leaves the return at 7. A fresh dialog answered with Return sets the return to 1. Both answerModal calls stay under ASSERT_TRUE, so a dialog that never appears stops the test instead of producing misleading results.